When a saved settings file holds a radio-group index that is out of range, for example from hand editing or an older unit, loading it has no defined result. The wanted behaviour is this: an index past the last item selects the last item, and one below -1 selects nothing. The form should then always show a sane state, and the rule should be covered by a test.

The load test already covers the conflicting alarm logic keys. It saves the form, sets both alOR and alAND to 1, reloads, and checks that OR wins. Radio groups fed from keys such as "invers" and "can" are probably passed to the group's index setter unchecked. A value like 9 or -4 would then either select nothing or depend on whatever the group does with a bad index. I want to clamp the index when the file is loaded. Anything above the last index becomes the last item, and anything below -1 becomes -1, which means no selection. Sending every bad value to "none" would be another option, but an oversized index most likely means "the last choice", so keeping it there loses less.

The edge is between -1 and 0: -1 stays as no selection. Negative values further down also fall to -1 rather than to the first item. I probably need to do this in one place, either in the TRadioGroup index setter or in the loader, so that every group gets it. I'll extend the existing test with SetKey on "invers"=9 and "can"=-4. It then expects InversGroup on page 3 at ItemIndex 1, its last item if it has two, and CANFormatGroup on page 5 at -1.